Every reader records a data fault piecemeal: it sets the scenario's error code, its position in metres and the place where reading stopped, each in a separate step. These steps are easy to get partly wrong. Also, the enum that names which text is being read is called `testo`, which reads like the text itself. Faults should be recorded as one whole, and that name should say what it means, with the route reader tests still passing.

Right now the `lettura` helper has two `guasto` overloads and a `punto` method, and together they write straight into `s.codice_errore`, `s.posizione_errore` and `s.punto_errore`. `fallimento` and `lettore_linea::leggi` write those fields by hand too, and `lettore_linea` keeps its own private `esito` enum. I am turning fault-finding into a const method, `guasto_a`, that returns a value with the code, an optional position and an optional place. That value is stored through a single `registra` call, so no path can set the code and forget the place. In `fallimento`, the place is the last field read when fields are open, {current text, 0, 0} when only a text is named, and nothing otherwise. `esito` becomes shared, with its soft-fault value renamed to `fine_record`. I also rename the text enum to `quale_testo` so it no longer reads like text content.

In this test file only the references change. That means the `L` alias in the Faults table and the expected `punto_lettura` values. With no route text, the tests still expect code 101 at {linea, 0, 0}. With an unreadable route text, they expect code 25 at {linea, 0, 0} and the train text deleted. The train tests still expect an earlier route soft fault (code 15 at {linea, 7, 12}) to survive reading the train text, so I need to check that `registra` keeps that behaviour.